When the teacher marks a player absent, the confirmation should say plainly who is absent and who wins "a tavolino". Choosing Cancel must leave the match unplayed, so a slip of the key doesn't award a walkover to the wrong side.

Pressing A on the scoreboard first asks which side is absent, through the choice stubbed by answerChoice, and then asks for confirmation. Only the confirmed path is exercised today: the right side is absent, and the match ends with outcome->walkover set. I'm not sure the confirmation text names both players in a way the teacher can check before agreeing, and nothing currently proves that Cancel leaves the match alone. The walkover decision has to be built in full so the message can state the result, probably from tournament()->name on each side.

The test queues ui::Answer::Cancel on fx.platform.answers and picks side 0. It checks that the last message reads exactly "<left> è assente: la partita va a <right> a tavolino. Confermare?" and that m.played() stays false. The existing confirmed path with side 1 then runs unchanged. This pins down both the wording and the direction of the award, which is the edge most likely to be inverted. The production handler still needs a look, to make sure the prompt comes before any change to the match and that a cancel returns without side effects.